A connection that sends a request body, such as a POST or a PUT with data, gives its delegate no word of how far the upload has got. A caller that uploads something large cannot show progress and cannot tell a slow upload from a stalled one until the response arrives. The delegate should be told, after each portion of the body goes out, how many bytes that portion held, how many have been sent so far, and the size of the whole body. Every such report should come before the response for that request.

Today, when the request has a body, Transfer::create hands it to libcurl with CURLOPT_COPYPOSTFIELDS and sets a custom method for anything other than POST. It installs no progress callback, so the only events that reach the sink are Response, Data, Finish and Fail. I can add an Upload kind to TransferEvent with sent and expected counts. When the body is not empty, I set CURLOPT_XFERINFOFUNCTION, point XFERINFODATA at the transfer and turn NOPROGRESS off. Bodyless requests keep libcurl's default progress setting, so nothing changes for them. The transfer also has to remember uploadTotal_ so it can clamp the counts and fill in the expected total.

libcurl calls the xferinfo function often and with repeated values. Because of that, a single reportUpload helper clamps the count to the body size and only emits an event when the count has grown past uploadReported_. This keeps the events strictly increasing with no duplicates. The callback is also an easy place to honour cancelled_: returning nonzero aborts the transfer mid-upload. There is a gap, though. The last progress tick may arrive only after the status line has been parsed, or it may not arrive at all. The header comments promise that upload progress comes before the response, so in onHeader, when a line starting with "HTTP/" arrives, I read CURLINFO_SIZE_UPLOAD_T and report that count first. I skip this when uploadTotal_ is zero. If the server answers early and takes only part of the body, the report is simply smaller. I do not pad it out to the full size.

The connection layer still has to translate Upload events into the delegate's connectionDidSendBodyData. It has to compute bytesWritten as the difference from the previous total, which is why it needs uploaded_, reset for each hop in startTransfer. Tests should check several things: the events for a POST arrive in order and end at the full body size, before the response; a bodyless GET produces no upload events; and a 401 retry starts counting again from zero.